The offline renderer's command-line entry point does everything itself. It reads the MIDI file, applies the factory preset, loads patch files, applies --set values, schedules the notes, opens the audio writer, feeds it block by block and finalises the file. None of that can be reused by anything other than this one run. I want "what to render" and "write it to an audio file" to be usable as ordinary library steps. The command line should keep behaving exactly as it does now, with the same output files, the same order of preset, patches and settings, and the same error reporting.

Right now `run` builds a `juce::MidiFile` from `options.input`, or an empty one if there is none. It creates the processor and then applies `options.preset` through `findFactoryPreset`. After that it loads each entry of `options.patches` and then each of `options.settings`. `renderToFiles` then schedules note events from the MIDI at the render sample rate and creates a writer with `createAudioFileWriter`. It passes a `writeBlock` callback to `renderOffline`, and that callback writes each block, checks the stream, feeds the plot mix and the loudness meter, and reports progress. Afterwards it resets the writer so the header and last frames land, then checks the stream again. All of this is interleaved with command-line concerns such as the progress bar, `quiet`, the plot and loudness text.

The problem is that the job description and the output mechanics sit inside the CLI. The option parser writes sample rate, block size, channels, tail, preset and settings straight onto `RenderOptions`. So a second caller would have to build a whole `RenderOptions` or copy this sequence. I'm grouping the render settings, MIDI file, preset, patches and settings into a `RenderJob` held as `options.job`. A `prepareJob` function then applies the preset, patches and settings to a processor in the same order as today and returns the scheduled events. A separate `renderToAudioFile` owns the writer's lifetime and its failure checks.

I could instead keep one big function that takes the options and does everything. That would drag the progress bar and plot into the library, though. Keeping the file writing separate from preparation also lets a caller prepare once and choose its own output. So `renderToFiles` now keeps only a callback, `alsoSend`, for the extras: the plot mix, the meter and progress. `renderToAudioFile` should call `throwIfFailed` after each block and again once the writer is released, just as the current code does, so a full disk or a closed pipe still stops the render.

One ordering change needs care. Today the note scheduling happens only when an audio file is being rendered. With `prepareJob` at the top of `run`, it happens before the destinations are checked and also when only a patch file is asked for. That costs little, and a MIDI read error surfaces no earlier than before. The old code already read the MIDI first, so the user-visible order of errors should be about the same. An absent MIDI input must still mean an empty schedule. The plot title dereferences `options.job.midiFile`, as it dereferenced `options.input` before, so I should check what guarantees an input whenever a plot is drawn.

Other places have to follow. The option table now writes into `options.job.render`, `job.settings` and `job.preset`, and `setPreset` takes the job. The `numberIn` and `bitsPerSampleOf` messages should name the option through the context's `shownName` rather than hard-coded strings, so that an option reached by another spelling is reported the way the user wrote it. Every remaining reader of `options.render`, `options.input`, `options.patches` or `options.settings` needs updating, and so do the tests that build `RenderOptions` by hand.

Tests should pin down a few things. A render through the new path should match the old output sample for sample for a fixed MIDI file, preset, patches and settings. `--set` should still override a patch, which in turn overrides the preset. An interrupted render should still leave a finished, readable file, and a write failure should still become an error. Error messages for a bad `--rate`, `--block`, `--channels`, `--tail` or `--format` should name the option the user typed.